The base email dialog, which every e-mail form builds on, is awkward to use from the keyboard and on small screens. Tab inside the message box inserts a tab character instead of moving on. The attachment check boxes and the fields moved onto the SMTP page are not reached in the order they appear. On a low-resolution display the dialog can be taller than the screen, which pushes Send and Close out of reach. Tab should walk the controls top to bottom as they stand. On a small screen the body should scroll while the buttons stay visible. Where space allows, the whole form should show without scrolling.

Right now the constructor puts gbAttachments, PageControl1 and the bottom button row straight into one QVBoxLayout on the dialog. Nothing in it can scroll. If the screen is shorter than the form's size hint, the lower part, including btnSend and btnClose, falls off the screen. The form also sets no tab order of its own. The attachment boxes come from AddAttachmentBox, which descendants probably call after the other controls exist, so the focus chain puts them after everything else even though they sit at the top. ArrangeForSmtp moves Recipient, CC, BCC, MessageSubject and MessageText from tsMAPI into the SMTP grid, but their place in the focus chain stays where it was when they were created. MessageText is a QPlainTextEdit, so Tab goes into the text as a character.

For the layout, I'll put gbAttachments and PageControl1 into a body widget and wrap it in a TFitScrollArea from foundation/widgets/screenfit.h. The outer layout on the dialog then holds that area with stretch 1, plus the bottom row. Only the content scrolls and the buttons stay pinned. mainLayout_ keeps its name but now belongs to body. I need to check whether anything else adds to mainLayout_ expecting it to be the dialog's top-level layout. I also zero its margins so the dialog's own margins aren't doubled. A scroll area tends to shrink the dialog's preferred size. So at the end of Prepare, once all boxes exist and SMTP may have been arranged, I'll resize to size().expandedTo(sizeHint()) so the full form shows whenever there is room. This is presumably the same idea the shared scroll helper uses elsewhere.

For tab order, setting it from the constructor isn't enough, because the boxes are created later. Each box gets chained to the previous one as it is added: setTabOrder(boxes_[tag-1], box) when tag > 0. This mirrors what TAPrinterSetup::AddOption now does. The first box isn't linked to anything, which leaves it wherever Qt puts it; that should be reviewed. In ArrangeForSmtp I'll chain the moved fields after cbProgrammingManager2, the sender, in on-screen order. MessageText gets setTabChangesFocus(true) so Tab leaves it for the buttons. With NoWrap and tabs probably unneeded in a short covering note, losing tab entry costs little.

Edge cases include a form with a single attachment, where no ordering call is made. ArrangeForSmtp also grows the height by kSmtpExtraHeight before Prepare's final resize. expandedTo never shrinks, so a user-chosen or saved size that is larger stays intact. setTabOrder with widgets not yet parented to this dialog would warn, but both the boxes and the SMTP fields live under it by then.

Tests should step through nextInFocusChain, skipping non-tab-focus widgets, the way the proxy form test now does. They should assert that the boxes run in order, and that after ArrangeForSmtp the sender leads to Recipient, CC, BCC, subject and message. They should also check that Tab on MessageText moves focus instead of inserting text. Another test should confirm that the send and close buttons sit outside the scroll area, and that after Prepare the dialog is at least its size hint.